The evaporation model section of the control file accepts physically impossible values without complaint. A PEC factor of 0, a Haude factor of 1.5, a monthly temperature amplitude of -1 or an altitude scale of a million metres is read and used, and the run quietly produces nonsense. Each such value should be refused with a message that names the value, its label, the month or coefficient index where there is one, the allowed range with its unit, and the line it came from. That way a typo in a long control file is found at once.

Today `readSection` reads the monthly tables through `readMonthlyTable`, and the coefficient lists and amplitudes through `readValues`. Apart from the method number and the transmissivity, which have their own checks, nothing tests the numbers against a range. These readers also do not remember where each value sat in the file. That is the real obstacle: a fault found after reading cannot say which line it came from. The amplitude list is the hard case, because its twelve values can run over two lines. So I will record a file position per value. `readValues` gets a parallel array of places. `readMonthlyTable` gets the place of the line it finally uses, after skipping blank lines. `fk` takes `lastValueStart`, and the day-share pair takes the position just before it is read. The transmissivity and the CR coefficients are read through the new signature too. For CR the positions go into a local array, since nothing checks CR yet.

I could have checked each value inside the readers, as it is read. I keep reading and checking apart instead, the way `checkMethod` and `checkTransmissivity` already work. The rule for the day share involves two values, the share and its annual amplitude, and it can only be judged once both are in.

The bounds need care at their edges. "Above 0" excludes zero, and "at most" includes the limit. So PEC, fh, fk, the altitude scale and `HamonCorrectionOpenWater` must be strictly positive, while the amplitudes allow 0 to 40 K. CS is allowed from -100 to 100. The day share minus and plus its amplitude must stay between 0 and 1. So 0.6 with -0.5, which gives 0.1 to 1.1, must fail, and 0.6 with -0.4 must pass. Values print in the shortest form, so 1e9 shows as 1e+09.

The tests should pin down the full message for each bound. That includes the month for the monthly tables, the index for CS, and the unit where one applies. One test puts a bad July amplitude on the second line and expects the message to cite line 32. This shows that a value is located by its own position and not by where its list began. A valid day-share case must still pass.